Copying or deleting many small files on a network file system is slow. The run works on several rows at once, but those rows tend to sit in one folder, and the remote side handles a folder's entries one after another. When a row has to wait for its folder to be made, or a folder has to wait for its content to go, no further rows start until that wait ends. Rows written into a folder the run has just made also wait for a leftover scan of that folder. The run should go faster on such targets, and a stopped run must still leave untouched rows exactly as they were.

Today `RunInFlight` takes rows strictly in list order. For each row, `MustWait` scans the `flight` deque under the lock and uses `IsBelow` to decide whether the row depends on a row still being worked on: in a copy, a folder above it; in a delete, content below it. When it must wait, the starting loop simply breaks. Every row after it waits too, even rows in other folders that could run now, so the run stalls at each folder boundary. Sorted rows also crowd into one folder. On sshfs and similar systems a folder's entries are created, renamed and removed serially, so several rows in flight in one folder mostly queue behind each other on the remote side.

I want a taken row that cannot start yet to be held back while later rows keep starting. I also want rows in flight spread over folders. Rescanning `flight` with string prefixes for every row does not scale once the look-ahead grows, so I'll keep counts in a small `RowDependencies` class, guarded by the run's mutex. For a top-down copy it counts unfinished folder rows by path, and a row waits if any folder above it is still unfinished. For a bottom-up delete it counts unfinished rows under each ancestor folder, and a folder row waits while its own count is above zero. Because rows are taken in run order, a row only ever depends on rows taken earlier, so counting at take time is enough. A third count tracks rows being worked on per parent folder, with the root as the empty string. With spreading on, a row also waits once its folder has `kRowsPerFolder` busy rows. I'll set that to 1; the bench script should confirm that is better than 2 or no limit.

Spreading must not starve the workers. Each pass first tries held rows with spreading on. Then it takes new rows, handing them over with spreading. If workers are still free, it tries held rows again with spreading off. The look-ahead window grows from 4 to 16 times the rows in flight, so other folders are within reach. Rescanning held rows is skipped unless some row has finished since the last scan, which is what `heldChecked` records. The worker calls `dependencies.Finished(..., true)` under the lock when it finishes a row.

Reporting stays in list order. When the front of `flight` is a held row and the run is still starting, reporting stops there. When the run has stopped, that held row was never worked on, so it is dropped: its counts are lowered without touching the busy count, its icon goes back to `iconBefore`, the observer is told, and `outcome.started` is decremented, since `Begin` counted it. Held rows exist only on the calling thread, so `handedOver` needs no lock.

Separately, a folder this run creates cannot contain leftovers from an earlier run. Yet `TemporarySweep` reads it before the first write, and on a network file system that read holds up every row writing there. I'll add `MadeByThisRun` and call it when `CreateFolderCopyAt` succeeds. It marks the folder as swept, and a sweep already under way there still runs to its end. With the folder-based waits in place, `IsBelow` goes away.

Tests should pin down two things. First, stopping partway through a nested copy and a nested delete leaves `started` equal to `succeeded` and no failures. Each row should be either done with the Started icon or back to its folder or file icon, and the files should match: copied rows exist, unprocessed ones don't, and the reverse for delete. Second, a folder marked as made by the run is not scanned, which a leftover planted there and surviving `BeforeWritingInto` shows.